The memory-measuring tool that mimics the application's stale word-form list load has a header comment that is wordy and a helper comment that misleads: it gives the /proc/self/status field names without their trailing colons, but the parser only works when callers pass them with the colon. Make the comments accurate and concise, and keep the file-local helper simple.

Today statusMiB reads /proc/self/status, finds the line that starts with the given field, cuts off qstrlen(field) characters, trims, and takes the first space-separated token divided by 1024. Its comment lists "VmRSS" and "VmHWM" without colons. If someone passed the field like that, the cut would leave the colon at the front. The first token would then not parse as a number, so toDouble gives 0 and the tool reports nothing useful. The comment should name "VmRSS:" and "VmHWM:" so the prefix and the cut line up. I still need to check that main's calls pass the colon.

The helper lives in an anonymous namespace in a single-function tool. Marking it static keeps it file-local with less ceremony, and the parsing logic does not change. I am also tightening the header so it states plainly what the process does and what it prints: the memory added, the peak in MiB, and the records loaded. I am dropping the sentence about the exit status from the header, so I will confirm separately what main returns when no list loads. This is a small tool with no test, so the check is a manual run: the RSS and peak figures should come out non-zero.